The consistency tests, `herington_test` and `point_test`, take the old per-system `SystemRecords` bundle. The lab fit, bubble-point fitting and example helpers now work with a `Mixture`, so callers must build or convert to the old type just for these tests. They should take the same `Mixture` as everything else.

Both public tests receive a `SystemRecords` and only use it two ways. They read its `mvc` and `lvc` Antoine data to compute the measured ln γ1 and ln γ2 under an ideal vapour. They also pass it on to `fit_bubble_points` in the point test. Those fitting and bubble-point routines already accept a `Mixture`. The benchmark gets a `Mixture&` straight from `resolve_system`, and its Wilson parameters now come from `mixture.model` instead of `records.sys`. Keeping the old type here forces a split that nothing needs.

I'll change both declarations in this header to take `const Mixture&`. The definitions and the internal helpers `measured_ln_gammas` and `measured_excess_fit` change with them, and the `.mvc`/`.lvc` accesses carry over unchanged. I'll also reword the Herington comment to say "the mixture's Antoine equations". The numerics and error reasons stay as they are. Callers of these two tests still need a look. A test should check that Herington and point-test results on `made_by` data from a resolved mixture match what the old path gave.